One statement in avi_fio_open_reader, the call to kvr_fio_open with its cast, sits on a single line that runs past the project's usual line width. It is hard to read and out of step with the formatting used elsewhere. It should be wrapped to fit, with its behaviour left exactly as it is.

In avi_fio_open_reader, the assignment of h puts the cast to AviFioHandle* and the kvr_fio_open call with all four arguments on one overlong line. The arguments are path, AVI_FIO_READ_BINARY, sizeof(AviFioHandle) and cacheSize + slack. Nothing about the logic is wrong. The earlier guard still rejects cacheSize == 0 or cacheSize > UINT32_MAX - slack, so the addition cannot wrap. The NULL check and the setting of refill and capacity follow unchanged. The only issue is layout. A similar overlong line builds the fast mask in open_common, and the same treatment belongs there.

I break the line after the equals sign and put the whole call on one continuation line indented under the declaration. Splitting the argument list instead would scatter a simple call across several lines. I change no tokens, so the object code should be identical, and no new test is needed. The existing reader-open tests, which probably cover zero cache and oversized cache plus slack, only need to still pass.